When the disk fills partway through an archive entry's header, the error is reported as the wrong kind of failure. The header is written in the same write as the entry's first data, so a short write there looks like a failed data copy rather than a failed header write. A full disk inside a zip entry's header should raise the system's own error for the archive, and inside a gzip file's header it should give "Error opening" for that file. In both cases callers then get the same answer as for any other failed header write. The archive should still close with the entries made before.

In TZipArchive::AddZip, the header goes out together with the entry's first data in a single write. When that write stops inside the header, the stream notes the failure, but the code probably only sees a copy result and goes on to RaiseCopyFailure. That reports it as a data copy problem, not as the header write it is. GZip has the same issue: it hands the copy result to RaiseCopyFailure and closes with gzclose(std::move(stream)), so nothing of the stream is left to ask whether its header failed. I want AddZip to check stream->header_error before RaiseCopyFailure and raise "Cannot write to file" for ZipFileName with that errno. GZip should copy, close with stream.get() only when the copy succeeded, and throw "Error opening" with code 1 when header_error is set. GUnzip and GzFileInfo switch to gzclose(stream.get()) to match. I'd rather read the error the stream already recorded than guess from byte counts.

The edge cases are the sizes. A small file whose header, data and descriptor probably all go out at once must fail the same way as a 1 MiB file whose header rides on its first chunk. A gzip file cut off before its header is finished must fail the same way too.

The test runs in a child because RLIMIT_FSIZE and ignoring SIGXFSZ must not leak into the runner. With SIGXFSZ ignored, the write fails with EFBIG instead of killing the process. For each source, I set the limit to the archive's current size plus ten bytes, which is inside the 30-byte fixed part of the header. The test expects an EInOutError with EFBIG and the archive's name, not an EGZipError and not success. GZip under a 5-byte limit must give code 1 and exactly "Error opening" plus the path, and leave no gzip file behind. After restoring the limit, CloseZip must succeed, and unzip must accept the archive with its one entry, "small file".